The serial link's exchange method is the one capitalised name among the link calls the protocol uses next to it, such as received(), receivedCount() and isOpen(). It should follow the same lower-camel style so callers read consistently. Behaviour must stay exactly as it is.

Right now RegisterProtocol::read and RegisterProtocol::WriteParameter both call link->Transfer(sent, waitMs, ExpectedBytes) and then judge link->received() and link->receivedCount(). The capitalised Transfer sits beside lower-camel accessors on the same object, and that mismatch is all I am fixing. I rename it to transfer in the SerialLink header and in its definition. Its documented contract stays the same: NotSent, NoAnswer, or Ok with the bytes in received(). I keep the parameters and body as they are.

A plain rename beats keeping a forwarding Transfer wrapper. A wrapper would keep both spellings alive, and I can update every caller. That means both calls here and the probe loop in checkExchange, and probably more places that I still need to search for. Other capitalised names, like Close or WriteParameter, are out of scope for now. No new test is needed. The check is that everything builds, and that the existing exchange and register tests still pass unchanged.